Screens are identified by bare integers today. Navigation calls SwitchView with numbers like 1, 4 or 12. The app keeps a separate named pointer per screen (ProView, Pro10View … Pro90View) plus a view table indexed by those same numbers. Code and tests are hard to read, and it is easy to pass the wrong index or mix up which ProNNView means which screen. I want every screen referred to by a meaningful name everywhere: switching, asking which screen is current, and looking up or clearing a screen's registered instance. The project screen test should be brought in line with that.

At the moment the project screen test cleans up by checking theApp.ScreenPointers.ProView is null. It reads the output dialog through theApp.ScreenPointers.OutputDlg. In the navigation test it calls SwitchView(1) and compares theApp.ViewTable.CurrentViewIndex against integers. It also checks MainFrame()->ActiveView() against theApp.ViewTable.Views[index]. The targets table pairs button ids with raw indices: 1017 with 4, 1023 with 10, 1005 with 0, and so on. Nothing in the test says that 4 is the MCC screen or 12 is grounding. The only way to check the table is to cross-reference the numbers in CProjectScreen's own Nav array and its switchgear connection, which repeat them.

The root problem is that a screen's identity is split three ways: a numeric index, a dedicated pointer field, and a slot in the view table. Each has to stay in sync by hand. The screen code is moving to a Screen enumeration. Switching takes a Screen, registration goes through theApp.SetScreen(kScreen, this), and lookup goes through theApp.ScreenView(screen). There is also a typed helper, TheScreen<CProjectScreen>(), and the current screen is exposed as theApp.CurrentScreen. The test has to follow, so I rewrite it in those terms rather than leave compatibility shims behind. The same rewrite applies in the grounding, full-report and design-page tests. Keeping the old integer overload alongside would preserve the ambiguity the change is meant to remove.

The output dialog is not a screen in the switchable sense, so it does not go into the enumeration. I read it as theApp.OutputDlg directly. The registration check and the check that it is cleared after the dialog closes stay otherwise the same.

For the navigation test, the targets become pairs of button id and Screen value. Each pair mirrors CProjectScreen's Nav table plus the switchgear button: 1017 to Mcc, 1016 to PanelBoard, 1019 to Transformer, 1018 to Cable, 1021 to Tray, 1020 to Generator, 1022 to FaultCurrent, 1024 to Grounding, 1023 to Switchgear, and 1005 to Start. After each click the test asserts three things. theApp.CurrentScreen must equal the expected screen. The frame's active view must be the same widget as theApp.ScreenView(screen). Returning with SwitchView(Screen::Project) must restore Project as current. The active-view comparison matters because it ties the enum to the actual widget registered for it, not just to a bookkeeping value.

The project screen instance is now fetched with TheScreen<CProjectScreen>() after SwitchView(Screen::Project), and the test checks it is non-null before using it. Cleanup asserts that ScreenView(Screen::Project) is null once the view is destroyed. That pins down that the destructor's SetScreen(kScreen, nullptr) actually deregisters the screen. Otherwise later tests could see a dangling pointer.